Several benchmark programs each carry their own copy of the same argument handling: an optional "--rounds N" plus any number of input files, and, when no files are given, a fixed-size sample of a few default directories. The copies drift and clutter each main. One shared way of doing this is wanted, with the command-line behaviour left as it is.

Each bench main walks argv itself. It treats "--rounds" followed by a value as the round count, clamped with std::max(1, atoi(...)). Every other argument becomes an input named after its path and read through read_file. If no inputs result, it appends concatenated_files for its own directory list, capped at a per-bench limit (4 << 20 in one bench, 8 << 20 in another). The only differences between copies are the default rounds, the directories and the byte cap. So I'll put a helper in the shared bench header. It takes argc, argv, a reference to rounds, the directory list and the limit, and returns the name/Buf pairs.

Passing rounds by reference keeps each bench's own default, which it sets before the call (5 in one, 3 in another). Parsing is unchanged. A trailing "--rounds" with no value is still read as a file name. A non-numeric value gives atoi 0, which clamps to 1. The header now needs <cstdlib> for atoi. I compare with std::string rather than strcmp. I'll rewrite both callers and grep for other benches that may carry the same loop.